The tuning constants for the login and shell windows (countdown tick, fade lengths, default code length and lifetime, digit-box counts, "Code sent" display time, status interval, quit grace) now sit under the project's top-level namespace, kvr::shell::tun. The login window still spells them as shell::tun::…, which no longer matches where they live. The login window should reach the same constants through their real namespace, and read as briefly as before, without any change to timings or defaults. The shell window needs the same treatment so both windows name the constants the same way.

Today the login window names every tuning value as shell::tun::something. That covers the OTP countdown timer interval, the intro fade on m_pages, the error fade, the fallback OTP length and OTP seconds when the server sends a value below 1, the digit-box count and per-box max length in layoutOtpBoxes, and the delay before the resend button text goes from "Code sent" back to "Resend code". Each of these is a plain lookup. The only issue is the qualified name.

The cause is that the tuning namespace is now nested as kvr::shell::tun. The file has no namespace of its own at the top: it has a `using namespace LoginRules;` and an anonymous namespace. So a bare shell::tun probably does not resolve any more, unless some other directive brings kvr into scope, and I should check whether one does. Either way, relying on that would be fragile. The shell window has the same pattern with kStatusInterval and kQuitGrace, so it gets the same fix.

I could write kvr::shell::tun:: at every use. That is correct but it makes the longer lines, like the ternaries in enterOtp, noisier. I could also add `using namespace kvr::shell;` or `using namespace kvr;`, but that pulls a whole namespace into a file that already has one using-directive (LoginRules, or ShellRules in the other window). That risks ambiguity with names in those rules namespaces. A single namespace alias, `namespace tun = kvr::shell::tun;`, placed after the includes and before the using-directive, is narrow. It only introduces the name tun, and every use shortens to tun::kX. It also matches how the shell window will spell it. I still need to check that nothing already named tun is visible at file scope in these translation units, such as a variable or another namespace from LoginRules, because that would clash with the alias.

Behaviour must not move at all. The conditions stay exactly as they are: otpLength < 1 and otpTime < 1 still fall back to the defaults, and the digit boxes still appear only when length equals the box count. Otherwise the single m_otpField is shown. The loop still builds one QLineEdit per box, and the resend lambda still restores the label only if resendUsable(m_otpSecondsLeft) holds. I am only changing how the identifiers are spelled. The fixed box size of 48 by 56 is a literal, not a tuning constant, so I leave it alone.

Beyond the two windows, any other file that still writes shell::tun:: probably needs the same fix. I should search the project for that spelling, including tests and any headers that use these constants inline. If a header uses them, an alias is the wrong tool there, because a namespace alias in a header leaks into every includer. Such a header should use the full kvr::shell::tun path instead.

Testing is mostly a matter of the build. Both translation units must compile against the nested namespace. Existing login tests that depend on the defaults should still pass unchanged: a zero or negative OTP length gives the default length, a matching length shows the digit boxes, and a zero or negative time starts the default countdown. If there is a test on the "Code sent" revert timing or the countdown tick, it should also pass without edits. That confirms the values come from the same place as before.